The password sheet keeps the typed password in its field after it closes, and callers read it as a plain string that gets copied around. Callers should take the password once, inside the completion callback, and the field should be empty afterwards whether OK or Cancel ended it.

Today `VLTPasswordWindowController::password()` returns the field's `QString`, and nothing ever clears the field. The test even checks `sheet.password()` for "secret" after both OK and Cancel. Downstream, `VLTPhotoTransaction` makes its own `QByteArray` copy and zero-fills it in the destructor, which is one more copy to manage. I'll replace the getter with a take-once call that converts the text into the project's secret type and clears the field. `_sheetDidEnd` will also clear the field after calling the receiver, so a receiver that never takes the password doesn't leave it behind. Qt's internal copies of the string can't be wiped, but the field at least stops holding it.

The transaction will hold a const reference instead of copying. The rvalue overload is deleted so a temporary can't dangle, and the tool code passes `request.password` through, calling `.c_str()` for the thumbnail calls. The test should take the password only when the status is 1, expect "secret" on OK and empty on cancel, and require the field to be empty either way.